Counting tags on a line that holds raw sections, such as comments, always copies the ordinary text into a fresh buffer before scanning it. Long lines with comments in them pay for that copy every time. The tally should come out the same without copying the line whenever that is possible.

Today `RawBlocks::split` builds `RawSplit::buffer` whenever the line holds an opener. It puts a line feed where each raw section was, and `ordinary` views that buffer. `tally` then scans `ordinary` once. The line feed is there so that text on either side of a section never joins into one tag, and so that a tag after a section is not taken to be at the line's start. Any line with a raw section therefore gets its ordinary text copied. I mean to have split record the pieces as views into the line (`parts`) and build the joined text only when asked. With one part, I scan it directly.

With several parts, scanning each part on its own gives the same tag matches, because no tag can span a section and only the first part can sit at the line's start. So I can take the first part's tally and add the `lineDelta` of each later part. That only holds when the sums do not depend on order. The scanner must report that every delta is whole and none is an error, so I ask it through a new accessor over `wholeDeltas_`. I also require the text to be under 2^32 bytes. Otherwise I fall back to joining into the buffer, which keeps the old behaviour. Tests should check that multi-part lines give equal tallies either way, with a tag at the line's start, a tag right after a section, a section still open at the end of the line, and a table with non-whole deltas.